The client computes "milliseconds since the Unix epoch" in several places, each with its own private copy, and some copies read `Clock` while others read the system clock. The same colour constants, white in particular, are also redefined file by file. We want a single shared source for wall-clock time and for shared colours, so that timestamps stay consistent and the duplicates cannot drift apart.

In this match-drawing file, the chat submit path builds its timestamp inline. It casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and puts that into the `common::ChatMessage`. The file also defines its own `kWhite`. Other client files each carry a local `unix_millis_now` or `now_ms`, and some of those use `Clock::now()`, not the system clock. So whether turn timing and chat timestamps read the same clock depends on what `Clock` is aliased to, which I still need to check. Now that a shared wall-clock header exists, I include `app/wall_clock.hpp` and pass `unix_millis_now()` straight into the `ChatMessage` constructor. The inline chrono cast goes away.

I drop the local `kWhite` because the pvp scene header now provides `kWhite` in `client::scene::pvp`. Keeping a second definition in an anonymous namespace here would be ambiguous or would shadow it. I should confirm this file sits in that namespace or otherwise sees the header's constant. While I'm here I remove a stray blank line. The chat behaviour itself stays the same: the message is sent and shown only when the server echoes it back. A test should check that chat timestamps and `turn_fraction` inputs come from the same epoch-millisecond source and that the value is close to the system clock's wall time.